Drawing a card should never change the card. Today rendering a side can quietly rewrite document state, for example turning a picture background mode without a picture into "none", and it works off a shared working copy that any caller can reach into and alter. The views, the print preview and the tests should instead read the side that is being edited through one well-defined path, so that what is drawn depends only on the document and the caller's settings. Existing window behaviour, such as record navigation and inline text editing, must stay exactly as it is.

The document now holds its editable side in public fields, workingSlots and workingBackground. Callers index them directly, and drawCardSide both picks the side itself and may normalise the background while drawing. Output-resolution drawing goes through a guard that temporarily changes the shared RenderContext. As a result a render can leave traces in the document or the context. I'm moving reads and writes of the edited side behind accessors, editedSlots() and editedBackground(), and giving drawCardSide the side as an explicit argument. The background is normalised in a separate step that runs on reading or editing, not on drawing.

In this window test file the work is mechanical. putText and ViewsShowTheRecordExceptATextBeingTypedOn reach into doc.workingSlots, and they should use doc.editedSlots() with the same slot index and the same CardObject reference. putText still writes kind, content and font through that reference, so the accessor has to hand back mutable slots, not a copy. Otherwise the text set up for the test would never reach the views. The other test suites, for inline editing, menus, dialogs, background and the renderer, get the same switch, and any production code that touches the working fields probably needs a look too.

The assertions here should stay as they are, because they pin down the behaviour that has to survive. fillText of slot 1 first gives "Liebe Jörg" and then "Liebe Anna" after NextRecordBtn. The print bar caption reads "Datensatz 2 von 3". After Escape ends the inline edit, the slot yields "Liebe Anna!", so the typed text really lands in the edited slot.